The `tap` command of kestrel-cli handles its output file badly. An existing empty file is quietly overwritten without `--force`. When the tape cannot be written, the command exits 1, the same code as an ordinary conversion problem, and prints "Cannot write PATH" to stdout even when nothing was converted. The stderr message never says why the write failed: a missing folder, a full disc, or a device such as /dev/full all give the same text. I want the command to refuse any existing output unless `--force` is given, to treat an unwritable tape as an exit-2 error, and to name the reason on stderr.

Today `run_tap` takes `options->output` as the tape path. Without `--force` it refuses only when `tape::is_nonempty_file` is true, so an empty file at that path gets overwritten without asking. It then calls `tape::convert_files` with the image path and the tape path. After printing the conversion lines, it finds a write failure by checking whether the last line equals "Cannot write " + the tape path. When it matches, it adds a fixed stderr line, "cannot write the tape file". The exit code depends only on `result.failures`, so a tape that could not be written exits 1, just like a file that did not convert. Recognising the failure by matching text is fragile, and it throws away the real cause.

The other commands are moving to one shared way of opening their output. A small `Output` helper, opened with the output path, the input paths, the force flag and a noun for the message, refuses an existing file without `--force`, refuses a path that is also an input, and reports an unusable target with a reason such as "not a regular file". I want `tap` to use it too, so that `export`, `screen` and `tap` share the same wording and the same exit code, 2, for output problems. `convert_files` then takes the opened file rather than a path. It exposes `write_failure`, a reason string such as "File too large", so I can test for it directly instead of matching a pane line. The pane lines stay as they are: the GUI still wants "Cannot write PATH" as the last line.

Some behaviour changes. When the output cannot even be opened, as with a missing folder, nothing is converted, so stdout stays empty and stderr reads "cannot write the tape file: No such file or directory" with exit 2. When the file opens but a write fails, under a file-size limit, the file lines and the "Cannot write" line still go to stdout, and stderr adds the reason. The tape must still not be left behind, which the existing check for the file's absence covers. With `--force`, /dev/full must be refused as "not a regular file" and left a character device. An empty existing file now needs `--force` like any other, so the test renames from NonEmpty to Existing and expects exit 2, the "exists (use --force to replace it)" message, and the file still empty.

The new conversion result also records files whose sector chain is cut short: `short_files`, each with a slot and chain details. They go onto the tape, padded with zeros, and add no pane line. The CLI should report each one on stderr against the image, as "slot N: " followed by `shortfall_text`, and exit 1 so the user knows the tape holds zeros. A write failure takes precedence and returns 2 before those reports.

In this test file, the unwritable-path check that was tacked onto the end of EveryListedFileWithFailuresGivingExit1 goes away. It duplicated the dedicated test and now expects the wrong exit code and the wrong stdout. The dedicated test is renamed to say it checks the reason and exit 2.

The tests need to pin down the exit codes, the exact stderr texts including the OS reason strings, an empty stdout when opening fails, the order of output when a write fails late, and that an existing file and a device are left untouched. The screen tests elsewhere already switch to expecting 2 for unwritable targets and pass `--force` where they replace a file, which is consistent with this.